The window tests drive a started window over a resin database, but they have no single way to confirm that what the window displays matches what the model holds. That covers texts, captions, tooltips, which widgets are visible, the choices offered, list contents, and the Operating Point window's text. Each test checks a few fields by hand, so drift between model and display goes unnoticed. We want one shared check, with every mismatch named when a test fails.

The shared test header gives each test a Session with a temporary folder, a started window, lookup by object name through find<T>, and helpers to enter text, switch tabs and click. Nothing in it compares the whole window against the model. I'll add a Session method, differencesFromModel, that returns a QStringList of mismatches. It covers every widget's text, caption, tip, visibility, choices and lists, plus the Operating Point window's text. Returning a list rather than asserting inside is deliberate: a QVERIFY inside a helper only returns from the helper, and a list lets the failure message name each difference at once. To keep call sites short I'll add a VEREDOD_VERIFY_NONE macro. It evaluates its argument once into a local, then uses QVERIFY2 with the items joined by newlines. The do/while wrapper keeps it safe as a single statement.

Two small conveniences help tests stay terse. find gets a default template argument of QWidget, and click gets an overload that takes a Latin-1 object name. A null result from find still reaches click(QWidget*), so how that handles nullptr needs a look. I'll also drop the explicit Session constructor declaration and the watchdog's private check declaration. Their definitions and any callers in the source file have to go too, probably along with the timer hookup. The comparison itself lives in the source file. A test should show that it reports nothing right after start, and that it names a widget whose shown value no longer matches the model.